The C++ sources are formatted unevenly. Some short functions are spread over three lines while others sit on one line. Some calls wrap well before the width the project uses elsewhere, while others run far past it. Trailing comments are aligned in some places and not in others, and stray double blank lines remain. The aim is to bring every file, including the browser window code and the desktop window code, to one consistent style at the project's agreed line width. That makes diffs smaller and reviews easier. Program behaviour must not change.

Right now the layout of each file depends on who last edited it. In the web window file, `ReadClock` is a one-statement body spread over three lines. `ToPicture` returns a two-member brace list on a single line that runs well past the width the rest of the project keeps to. The `putImageData` call in `js_icon` is another over-long line. Other files show the same mix. `Clamp32`, `Le16` and `DemoPlayer::Key` are each wrapped into three lines even though one line would fit. The `SdlWindow` constructor's initialiser list and `KeyRecords::Find` sit on lines that are too long. The trailing comments in `ScriptLine` and `Found` are aligned inconsistently, and a doubled blank line sits after the chrono literals using-declaration.

The cause is not a bug in behaviour. It is simply that nothing enforces one style. The cleanest fix is to run the project's formatter over every source file with one set of rules. Those rules are: a wider column limit, single-line short functions allowed, consecutive trailing comments aligned, and runs of blank lines collapsed. Fixing only the worst cases by hand would leave the files drifting apart again on the next edit. Letting the tool decide means later edits can be re-run through it and stay consistent.

Applying it everywhere at once reshapes a lot of lines. One-statement functions such as `ReadClock`, `Clamp32`, `Le16` and `DemoPlayer::Key` get joined onto one line. The two `static_cast` members in `ToPicture` are split with the second aligned under the first. Long calls such as `SDL_CreateWindow`, `SDL_CreateRGBSurfaceWithFormatFrom` and `SDL_PeepEvents` are rebalanced to fill the wider width. The `OpenWaveFile` lambda moves up onto the `Find` line. None of this should change what the compiler sees, because it is whitespace and line breaks only in C++ code.

The edge case that needs care is the JavaScript embedded in `EM_JS` and `EM_ASYNC_JS` bodies. The formatter treats those bodies as C++ tokens. It puts spaces inside array literals such as the button list in `js_pads` and the rectangle in `js_stage`. It also splits `=>` into `= >` and `===` into `== =`. The affected places are `js_part_at`, `js_pads`, `js_turns`, `js_pump_turn` and the wave reader's `Module.waveBuffer`. Those bodies are passed to the browser as script text rather than compiled as C++. So I have to check whether that rewritten text is still valid JavaScript. I should not assume it survives the pass the way the C++ around it does.

Beyond the source files there is probably a formatter configuration file to create or update with the wider limit and the other options. Any CI or editor setup that checks formatting probably needs a look so it uses the same rules. Because every file moves at once, in-flight branches will conflict, so this is best landed on its own with no logic edits mixed in.

For testing, the desktop build should compile and behave identically. Demo playback is a good check because `DemoPlayer::CheckEnd` raises `RuleBreak` or `Desync` when the game's ending differs from the recording's, so replaying existing recordings should still pass. For the web build, compiling is not enough, because the embedded scripts only fail when the browser parses them. A test should load the built page and confirm that the page scripts parse. It should also confirm that `Module.turn` exists and the event pump runs, that gamepad polling in `js_pads` returns, that a click on the screen is reported by `js_part_at`, and that a wave file loads through `Module.waveBuffer`.